When a click replaces or moves a control under the pointer, the tooltip pill for the new control shows even though the pointer never moved. An example is a row redrawn for what was chosen. The pill should stay away, just as it does for the clicked control, until the pointer leaves and comes back.

Today a click on the anchor calls tapped(), which keeps the pill away until the pointer leaves. enter() always resets tapped_ to false. If the click deletes the control and builds a new one in the same place, the new modifier gets an Enter with nothing remembered, so its delay runs out and the pill shows under a pointer that has not moved. Per-instance state can't carry over, because the new widget has its own modifier. What does carry over is the place on screen. So the watcher should hand the click's global position to tapped(), and that position should be remembered in one shared spot. enter() then takes the Enter event's global position. If it matches the last click, the new control counts as tapped. Otherwise the remembered click is cleared.

The header needs two changes: a QPoint include, and new enter and tapped signatures. enter's parameter is optional because a plain QEvent::Enter carries no QEnterEvent position. The class comment should also state the new rule. A test should cover deleting the anchor after a click, building a label in its place, entering at the same point, and checking that no pill appears after a long wait. It should then check that once the pointer has been seen elsewhere, entering again, even at the old point, shows the pill.